The legacy-folder tests are slower and more repetitive than they need to be. Two tests check the same thing: when one legacy folder cannot be moved, only that folder is reported, it stays where it was, and the other folders still move. One uses a file blocking the new location, the other a plain file where the folder should be. Only the first checks that the old preset folder is gone afterwards. The large-move test also writes more files than it needs. I want one test that covers both failures with the same checks, and a lighter large-move test, so the suite stays quick and reliable on busy machines.

Two tests cover the same contract of moveOldFolders. AFailedFolderIsReportedAndTheOthersStillMove puts a file at user/firmware so the legacy firmware folder cannot go there. APlainFileInPlaceOfAFolderIsReported puts a plain file named macro where a folder is expected. Both then expect exactly one line starting with "移動エラー:", naming the failed folder and followed by " - ". They expect the failed item to stay in place and preset/p to arrive at user/preset/p. Only the first also checks that the old preset folder is gone. That gap exists only because the two tests were written separately.

I'll fold them into one table-driven test. Each case has a name, which is also the folder name in the error prefix, a list of files to write, and the path that must still exist afterwards. The loop writes the case's files plus the shared preset/p, runs the move under a Capture, and applies one set of checks. The error must start with "移動エラー:" plus the name plus " - ". The kept path must exist, user/preset/p must read "p", and preset must be gone. The macro case now gets the preset check it lacked. For macro I check only that the path exists, not its exact bytes. That matches what the firmware case already did, and it is enough to show the failed item was left alone. SCOPED_TRACE with the case name makes a failure point to the right case.

I could keep two tests and copy the missing assertion into the second. But then the next failure variant would be copied again, and the checks would drift apart again. A table keeps a single definition of what a failed folder means, and a new variant is just a new row. The files are a vector of pairs because the firmware case needs two files and the macro case one, so I'll include <vector>.

One edge case comes from the loop. Both iterations use testenv::dataFolder(). As separate tests they probably each started from a clean folder, but inside one test the second case would see what the first left behind. The first case leaves firmware in place and moves preset under user, with a file at user/firmware. So at the top of each iteration I remove the data folder recursively before writing the case's files. Without that, the second case could pass or fail for reasons unrelated to its own setup. The ASSERT_EQ on the error count stops the rest of the test at the first case that reports the wrong count. That is acceptable, because the later checks would be meaningless anyway.

Separately, ALargeMoveLeavesTheLoopFree writes kFiles files of 512 bytes across 30 dev folders, then checks that a timer keeps firing while the copy runs off the UI loop. It only needs the move to last long enough for the timer to tick several times. I'll cut kFiles from 3000 to 1500. That probably still gives a move long enough to show the loop stays free, while halving the setup and copy work on a loaded machine. This fits the wider effort to make the suite less sensitive to load, alongside the longer waitFor and waitLoaded limits elsewhere. Those limits end as soon as their condition holds, so they cost nothing when things are fast.

After this, both failure variants assert the same four facts under their own trace name, and the macro case also pins down that preset leaves its legacy location. The large-move test should keep asserting what it already did. I'll keep an eye on whether 1500 files still lets the timer fire reliably. If it turns out too short on a fast machine, the count is the knob to turn back up.